The largest existing numeric unique code (PiHao) for an order type is worked out in two places. One is the save, when it numbers auto-coded lines. The other is the bill dialog, when it previews codes before saving. Each place has its own copy of the same query and scanning loop. If one copy changes and the other does not, the preview can show codes that differ from the ones the save actually hands out. I want one shared way to get that number, so the preview and the save always agree.

Today NumberUniqueCodes takes the advisory lock and then opens a recordset with "Select PiHao From v_cjio Where OrderType = ? And BillCode <> ? And PiHao Is Not Null". It feeds the rows through mdlBillLines::LargestNumericCode with a lambda that reads Fields(0).Text() and calls MoveNext until IsEOF. dlgOrder::ProcAutoPiHao repeats that query and lambda word for word, passing an empty code when there is no mcOrder yet. Only the failure handling differs: the save returns billFailDb with "读取已有唯一码失败", and the dialog logs the error and shows a message box.

I'll pull the query and scan into LargestUniqueCode(db, orderType, billCode) and declare it in the header next to NumberUniqueCodes. It returns std::optional<qint64>. That keeps "cannot read" (nullopt, with the reason left in the database's last error) separate from "no numeric codes" (0). Both callers need that split: each one reads db's last error on failure, which is why the helper must not clear it. I take a Quarrydb11 reference rather than fetching the database inside, so the save keeps running on its unit-of-work connection after taking the lock. The header needs <optional>.

Behaviour should not change. Non-numeric codes still don't count, and an empty result still starts the numbering at 0. In NumberUniqueCodes the read still happens after the lock, so concurrent saves stay serialised. The dialog keeps its own messages. A test should check three things: the result ignores the bill's own code and non-numeric codes, it returns 0 when no codes exist, and a failed query gives nullopt so both callers report the error.